Checking whether a trip runs on a travel day, including the footnote evaluation behind it, demands a writable travel day even though it only reads it. That forces the trip lookup and the connection search to hold the whole travel request writable, so nothing stops a search from quietly changing the request it was given. The request should be read-only to these searches, with whatever actually changes during a search kept apart. Day and footnote evaluation should accept a read-only travel day and keep caching decisions per travel day, with unchanged results.

Every function in this footnote code but DatumslisteGilt takes the travel day as a non-const TFahrttag&. That covers FussnoteGilt, FahrtFussnoteGilt, ZeilenFussnoteGilt, FussnoteGiltMitSlot, AbschnittWert and the public FahrtVerkehrtAmFahrttag. DatumslisteGilt already takes it const. Inside these functions, the travel day is read for its values and used to reach the buffer through tag.Puffer(). The buffer is checked with Pruefen(umgebung, tag), and footnotes are looked up through Fussnote(umgebung, fn, slot), which gives back the footnote and a slot for memoised section values. As far as I can tell, the buffer is the only thing these functions ever mutate.

The non-const reference is inherited by every caller. FahrtAnnehmbar, FusswegSuchen, TFahrtSucher (which stores it as a member) and FahrtSuchen all take TFahrtwunsch&. The probable reason is that the travel day lives inside the request and has to be passed on as writable. The A* search does the same and also reads Zeit1 and ZeitArt from the request, and those are the values a search really does change between runs. So the constness problem and the mixing of input with search state are the same problem.

My plan is to make the travel day const throughout this file and in its header declarations. Pruefen and Fussnote are still called through Puffer(), so the travel day must offer Puffer() as a const member. It should return a writable buffer, since a per-day decision cache is a mutable detail and not part of the day's value. I still need to confirm how the travel day declares it. I am rejecting two alternatives. A const_cast at the call sites would hide the mutation instead of stating it. Passing the buffer as a separate argument would spread a cache detail through every signature, FahrtAnnehmbar included.

Behaviour must stay exactly as it is. FahrtVerkehrtAmFahrttag still counts trip 0 and trips beyond GetFahrtenAnzahl as running. Date-list footnotes still go straight to DatumslisteGilt. A footnote passed directly to FussnoteGilt is still not memoised, as its comment notes, because it may be a copy that differs from the table's version. Pruefen still has to see the current travel day, so that buffer contents from an earlier day are not reused after the day changes. Making the parameter const must not let it skip that check.

Outside this file, FahrtAnnehmbar, FusswegSuchen, FahrtSuchen and the FWunsch member of TFahrtSucher take a const TFahrtwunsch. TVerbindungssuche and ASternSuche take the request const, plus a separate search state that holds Zeit1 and ZeitArt. NachtVTag and FensterFrage then get those values passed in explicitly instead of reading them from the request. All callers of FahrtVerkehrtAmFahrttag and FussnoteGilt should still compile, since a non-const argument binds to a const reference. Any overloads elsewhere in the project that still take a writable travel day need a look.

A test should evaluate trips against a travel day reached only through a const reference and get the same answers as before. The cases are plan footnotes, trip footnotes and stop footnotes, footnotes limited to a section, date lists, and the night index. It should also evaluate a travel day, change its day, and evaluate again, to pin down that cached values from the first day are not reused. Finally, it should check that a changed copy of a footnote handed to FussnoteGilt is judged by its own content.